The check for whether a file name is one the program plays, by extension in any case, sits with the playback status and media-type code. It belongs with the other file-name helpers, such as the playlist-extension check. Its tests should move with it and cover more near-miss names.

Today isPlayableFileName is declared in the playback header, next to playbackStatusName and supportedMimeTypes. Its test, PlayableFiles.KnownByTheirExtensionInAnyCase, lives in this playback test file beside the PlaybackStatus and TransportCalls tests. It is purely a file-name predicate, so it fits with isPlaylistFileName and fileNameOf. I am moving the function there and dropping its declaration from the playback header. Callers will probably need the file helpers header, and that still needs a look. The test goes to that module's test file, next to IsPlaylistFileName. I keep both existing lists of names.

In the new home I take the last dot of the base name from fileNameOf, not of the whole path. I match the extension case-insensitively and only on an exact length. So "/m.mp3/readme" still fails. The moved test should also reject "/m/a.mp33", "/m/a.mp3 " with its trailing space, and "/m/.wav.bak", where only the final extension counts.